Disabled commands in the program look exactly like enabled ones. Greyed-out menu entries and buttons show in the same colours as active ones, so a user can't tell which commands are available. Disabled commands should look visibly greyed out again.

ApplyProgramLook builds one application palette. It sets roles such as ButtonText, ToolTipBase and ToolTipText without naming a colour group, so each colour applies to every state, Disabled included. That is why a disabled menu entry in a menu like ppmTask draws its text in the same colour as an enabled one. The fix is to set a separate Disabled-group colour for the text roles after the all-states colours, so the later call is not overwritten. The roles are WindowText, Text and ButtonText. I'll use one neutral grey for all three rather than tuning each role. An alternative is to drop the colour overrides and let the style pick, but that would lose the program's intended look.

The MainWindow test already checks palette colours on panels and labels. I'll extend it to take the palette of the ppmTask QMenu. It should assert that the Disabled colour differs from the Active colour for ButtonText and for WindowText, which are the roles menus and buttons draw text with. That pins the behaviour without hard-coding the grey, and it needs a QMenu include in the test.